Several report windows (debts, up-to-date, generic report) each carry their own copy of the print-button routine, and the copies already drift: one calls Ocupado while the others disable the window. Printing should behave identically everywhere and be maintained in one place.

Today each ImprimirLista follows the same steps. It blocks the window, sets Comando[2] to "Aguarde...", and holds an Ampulheta. Inside ExecutarAcção it opens AbrirImpressão and runs the report-specific printer with a progress callback. That callback writes the percentage on the button and pumps events while excluding user input. Afterwards it writes the hard-coded "&Imprimir" back. QtsDívida blocks the window with Ocupado(true/false), while QtsEmDia and JanelaRelatório call setEnabled directly. I still need to check what Ocupado does besides disabling, because the shared routine will use setEnabled.

I'm moving the whole routine into the window helpers, beside ExecutarAcção. Besides the title and how the window is blocked, each caller differs only in the printing call, so I pass that as a callable taking the Impressão and the progress function. Another option was a virtual method on a common base. These windows don't share a base class for this, so a free function with a callback fits better. The helper saves the button's current caption and restores it, instead of assuming "&Imprimir". The header forward-declares Impressão and QPushButton. A test should check four things: the caption comes back after success, after a cancelled print dialog, and after an engine error, and the window is re-enabled in every case.